The form spells out its four agenda-entry boxes (time, topic, details, room) by hand in several places: clearing after taking an item, clearing after loading sample data, reading their texts, and restoring saved state. Keep one ordered definition so these uses cannot drift apart.

Right now Form1 repeats the same literal list of txtTime, txtTopic, txtDetails and txtRoom in four places. takeEntryItem and PushButton5_Click loop over a braced list to clear each box, and each clear is a trap step whose line number starts at a fixed base and goes up by 2 per box. entryBoxTexts builds a QStringList by hand. applyState uses a local C array and a hard-coded 4. If one copy is reordered or a box is added, saved state and the texts list stop lining up. I'll add a private entryBoxes() that returns a std::array of four pointers, with a comment on the order, and have every site loop over it. The header needs to include the array header.

A std::array is better than a QList here because the size is fixed and known at compile time. In applyState the index is std::size_t, so it is cast to qsizetype for QStringList::value. value() still returns an empty string when the saved list is short, so a short list stays handled. The base and step of the line numbers stay the same. Tests should check that the texts come out in time/topic/details/room order, that applyState round-trips them, and that both clear paths empty all four boxes.